The enum constants in the font and text-layout code use bare CamelCase names such as FontKind::Gdi and FontPropertyId::PostScriptName. Our style guide calls for a k prefix on enumerators. The names should be brought into line everywhere, tests included, so the codebase reads consistently.

Today the enum classes used by font lookup and layout spell their enumerators without a prefix. Examples are FontKind::Gdi and FontKind::DirectWrite, FontPropertyId::PostScriptName and FullName, WordWrapping::EmergencyBreak, TextAlignment::Leading and ParagraphAlignment::Near. Constants elsewhere already carry a k prefix, such as errors::kInvalidLayout and kWghtTag. I want the enum values renamed to match that convention, for example kGdi and kPostScriptName. This is a pure rename with no change in behaviour, so the values and ordering stay as they are.

Once the enum declarations change, every reference has to follow or the build breaks. In this GDI test file that means the gdiEntry helper, which sets entry.kind, and the kind() assertion in MeasureGdiLayoutTest. The layout, font-set and lookup tests need the same treatment, and so does the local Outcome enum there, for consistency. Production code needs a search too. No new test is needed: the existing suites compiling and passing again is the check.